The segmentation tool can draw object and background strokes and cut, but nothing carries over between sessions. Strokes are lost when a picture is closed, with no warning, and the cut result can only be seen by replacing the displayed picture. I want seeds saved next to the picture in the "x y kind" format varnex-segment reads, and picked up again when the picture is reopened. Closing with unsaved strokes should offer Save, Discard or Cancel. I also want the cut object shown as an overlay on the picture and exportable as an 8-bit grey mask, without ever overwriting the picture or its region map.

Right now ShowSegmentation replaces the display bitmaps with the contour result on every cut. It rebuilds them in full and marks m_bDisplaysCurrent false. The document keeps no copy of the picture as shown, and nothing remembers that the bitmaps already hold a result. The framework's CDocument has no hook after opening and no question before closing. So strokes are lost silently, and a repeated cut costs a full redraw even when only a small box changed.

The document header needs new members. Session side: SeedsFile, which gives the base name plus "_seeds.txt". SaveSeeds, which writes through a temporary file and renames it into place, so a link keeps pointing where it did. It should also write an in-memory region map only when that name is free. OnDocumentOpened and SaveModified override the new CDocument virtuals. NameIsFree treats even a dangling link as taken. Export side: PictureDisplay caches the picture as shown, from the grey table and mask, in m_pPictureDib. ObjectOverlay holds the fill plus an outline colour for the cut object. ExportMask writes 255/0 as .png, .pgm or .bmp, in any case of the extension. OnExportMask backs the menu entry. I'll add an update_overlay helper and the flags m_bPictureCurrent and m_bResultShown.

I'm keeping a separate picture bitmap rather than re-deriving it from m_pViewDib. Once a cut is shown, those bitmaps hold the result, not the picture. With m_bResultShown set, a later cut can call DisplayBitmap::Update on just the changed box from m_pSession->changed(). The overlay grows that box by one pixel, because an outline pixel depends on its neighbours. SetWindowCenter and InitMask have to clear both flags. RebuildDisplays clears m_bResultShown, since it puts the picture back.

Edge cases. Refuse a seeds path that is not a regular file or that leads to the picture or its region map. Loaded seeds count as saved, so opening and closing asks nothing. Cancel or a failed save must keep the window open. CloseAll asks every document before any window closes. Tests should pin down the following. The seeds file round-trips as one object and one background stroke. SaveModified returns false on Cancel. The mask has exactly 255 on object pixels. Export onto the picture's own name fails. Incremental overlay and bitmap updates match a full rebuild, including at the box edges.